When the program starts with a project to open, whether it comes from a file argument, a build option, or a file the system hands over before startup finishes, the recent-projects window can end up in front and take the keyboard. The project the user asked for then sits behind it. A start that opens a project should leave that project's window in front, with the recent window still visible behind it. A start with no project should leave the recent window in front. The test suite needs a way to check which window ends up in front.

The shell test fixture's fake project window only writes entries such as "create", "build" and "show" to the shared log. It never appears on screen. As a result, no test can observe which window ends up active after Event_Opening. The real bug is in App: startFirstInstance calls showRecentWindow unconditionally. The window system probably carries out that activation once the recent window is mapped, which happens after the project window has come up, so the recent window takes the front. The plan is for the start to present the recent window without activating it when a project opens, and to call showWindow on the launched project before Build. Files handed over early are collected and passed to startFirstInstance alongside the command line's files.

To pin this down, tests need fake windows that act like the program's windows: they show themselves when created and come forward when showWindow is called. I could make every fake window visible, but that would change behaviour for every existing test and make them depend on the window system. Instead I give FakeProjectWindow an onScreen flag that defaults to false. It is driven by a fixture member, projectWindowsOnScreen, which the factory lambda passes through. When the flag is on, the constructor calls show(), and showWindow calls show, raise and activateWindow in addition to recording the call.

The parameterised start test turns the flag on and compares the log, including the new "show:" entries. It then waits for QApplication::activeWindow to settle on the expected window and checks that the recent window stays visible, and that it is active only in the no-project case. The existing build tests now expect "show" before "build".